The team-mode code (the PostgreSQL job sharing, its option parsing, the outbox, the benchmark and the end-to-end and job tests) does not match the project's formatting style. Many lines run past the column limit, include blocks are out of the expected order, and some trailing comments use two spaces before the slashes where one is the norm. This makes the code harder to review and causes a formatting check to complain. These files should follow the project style. The reformatting must not change behaviour: the SQL, error messages and usage text must stay exactly the same.

As it stands, the team-related sources are not laid out the way the formatter would lay them out. In the end-to-end test, `listingKeys` builds its `QStringList` and calls `.join('|')` on a single very long line. The `std::any_of` lambda in the stderr waiter is another long line. So are the `pois.append` initialisers, the SQL query that finds a held task, the two `first.run` / `other.run` calls, and the pgpass `write` with its chained `.arg` calls. The include block lists "team/Pg.h" before "results/RecordStore.h". The comment after `kPerTask` is separated from the code by two spaces. The same patterns show up in the benchmark, `TeamOutbox::after`, the TeamJob test and the team option parser.

I could fix these by hand, but running the formatter over every team file is more consistent. It settles wrapping, include order and comment spacing in one pass, and later edits will not drift. Hand-wrapping would also risk choices the formatter would undo on the next run. So I apply it to all the affected files together, not just the one that first drew attention.

Most of the edits only move whitespace and line breaks around calls and initialisers, so they are harmless. The part I need to check is where long string literals get split across adjacent literals. Adjacent literals concatenate, so the text stays identical only if each split keeps its spaces. In the held-task query, "EXISTS (SELECT 1 FROM " must still carry its trailing space before "vantorel_listings l ". In `teamUsage`, the line ending "--keyword " followed by "...\n" must still produce the same usage text. The long error message in `extractTeamOptions` and the SQL in the benchmark and `TeamOutbox` only move to new lines; their text does not change. I will read each split literal carefully, because a lost space would quietly corrupt SQL or help text.

Include ordering needs a little thought too. In the end-to-end test, "results/RecordStore.h" now comes before "team/Pg.h", which is plain alphabetical order. In the TeamJob test, "team/TeamJob.h" now comes first and "team/Pg.h" follows, which looks like the main-header-first rule for that test. Reordering can expose a header that relied on another being included before it. I should confirm that "results/RecordStore.h" and "team/TeamJob.h" compile without "team/Pg.h" being included ahead of them; if either does not, the fix belongs in that header.

Some wrapped expressions need a closer look as well. In the pgpass write, `.arg(server_->port())` still comes before `.arg(PgServer::user(), PgServer::password())`, so the placeholders fill in the same order. In the benchmark, the argument list for the collector processes is laid out as name/value pairs, but its elements and their order are unchanged. The `.arg` chain in its `print` call keeps the same sequence of arguments. None of this changes types or evaluation order.

No new tests are needed, because nothing observable should change. The existing job tests and end-to-end tests should pass unchanged: the listing-key comparison, the held-task detection query, the refused-option and password-handling checks, and the unreachable-server exit code. The benchmark should print the same report. The formatting check should then come back clean on these files. Running it a second time should change nothing, which shows the layout is stable.